The period box's scroll bar loses track of a right-button press. The bar's own context menu takes the button's release, so the box keeps acting as if a drag were still under way. Picking "Right edge" or "Page left" from that menu, and any wheel turn after it, then sends no message, and the graph's scale stops following. Each menu entry and each wheel notch should send exactly one message, even when the value is already at an edge. The tests need to reproduce a real right press and a real wheel notch to check this.

Today the box's event filter sets `scrolling_` on any mouse press on the bar, the right button included, and clears it only when a release reaches the bar. With a right press the platform delivers the press and then a context menu event, and the menu that opens swallows the release. `scrolling_` stays set, and `BarMoved` while scrolling only rewrites the edit text, so menu entries and later wheel turns never send anything. A step against an edge changes no value and fires no `valueChanged` either. I am fixing the widget elsewhere, but the shared GUI test helpers have nothing that drives this path, so I add two inline helpers next to the `GuiTest` fixture.

`QTest::mouseClick` with the right button will not do. It sends no context menu event, and it hands the release to the bar, which is exactly what hides the bug. So the helper sends the press and then a `QContextMenuEvent` itself. The menu runs its own nested loop inside that `sendEvent`, so the entry has to be chosen from a zero-delay single-shot timer. The timer finds `activePopupWidget`, makes the matching action active and presses Return. If the entry is missing it closes the menu, and if no menu opened it returns false, so a test can assert that nothing was scrolled. The wheel helper sends one notch of `angleDelta` at the widget's centre. The tests should pin one message per menu entry and per notch, one repeated at the edge, none after a cancelled menu, and a held left press that ends once when the menu opens.